The check for whether the file at the target name is still the one the user opened is written out three times: once before planning a save, once in the in-place replace after it waits, and once in the rename replace after it waits. The copies already differ in small ways, and any fix to one can miss the others. I want a single rule, kept with the save plan, that every path uses, so they cannot disagree. The whole-file clone hook is no longer used and should go as well.

Right now a helper local to the save file, ChangedSinceOpened, takes the plan, the opened identity and mustBeNew. If mustBeNew is set and the plan found a file there, it reports SaveError::Changed with that file's identity. Otherwise, when the opened identity is unknown, nothing is reported. When it is known, the helper reads the identity through plan.fd if a file is there and lets the save go ahead if it is unchanged. In every other case, including a known file that has since disappeared, it reports Changed, with whatever it found. ReplaceInPlace::Run and ReplaceByRename::Run each write their own version of the second half: opened.known, OfOpen and Unchanged, then building the SaveResult. That is the same logic with mustBeNew left false.

I am moving this into SavePlan as a const member, ChangedSince, with mustBeNew defaulting to false. The two replacers can then call plan.ChangedSince(opened), and Save can call it with target.mustBeNew. The plan owns the fd and the way, so this is where the question belongs. It also lets me drop the file-local helper instead of exporting it. The header needs <optional>. One detail to get right: in the New case the old code reported Changed without calling Unchanged. The new form calls opened.Unchanged on an empty identity, which probably returns false for a known opened file, but I need to confirm that. In ReplaceInPlace the local fd is probably plan.fd; I should check this so the identity is read from the same descriptor as before.

The ficlone member of AtomicFileCalls and its system binding appear to be unused now that ficlonerange does the cloning. Before removing both, I will check that no caller or test fake still sets it. Tests should cover each case: mustBeNew with an existing file, opened unknown, opened unchanged, opened replaced, and opened known but the file gone. They should also show that both replacers, after waiting, report Changed with the new identity in found.